Today a device's worker thread blocks whenever it reports a status or a packet to main-thread listeners. It also blocks when a queue device or the scheduler reacts to statuses, and when UECP message, state and before-send handlers run. If the main thread is busy, for example a modal dialog is open or a window is merely showing, the link stalls: replies are missed and timeouts fire. I want the device thread never to wait on the UI for statuses. Windows should still hear statuses in order, later. Only windows that actually display packets should be handed packets synchronously.

Right now ProcessReport calls FOnDeviceStatusAsync in the device thread. It then uses RunInMain to run FOnDeviceStatus, and RunInMain waits for the main thread, as the existing test about Stop serving a pending call relies on. TCustomDeviceForm::SetDevice hooks DeviceStatus, DevicePacket and DeviceAction unconditionally. So every open window makes the device thread wait for each packet, even though the base DevicePacket hook is empty. TCustomQueueDevice and TDevUECP register their own status handlers on the main-thread list. The scheduler adds FStatusListener there as well. Their reactions therefore also pass through the dispatcher and hold the link back.

For statuses, I want a fire-and-forget post rather than a blocking call. I am adding PostToMain to TCustomDevice. It posts through FDispatcher, or runs the function at once when there is no dispatcher, as RunInMain's fallback does. The danger is the device being freed before the posted lambda runs. I will give the device a shared_ptr<int> FAlive and capture a weak_ptr to it. Devices are freed in the main thread, where posted calls run, so a lock() that succeeds at the start holds for the whole call. I check lock() rather than expired() so the intent is plain. Data listeners keep RunInMain, because they write AProceed back and must be waited for. A window can still depend on status order, and the dispatcher's post probably preserves it, though that still needs a look.

For packets, the packet automaton is handed over by pointer and is only valid while the device thread waits, so posting it is not an option. Instead, a window opts in. I am adding a virtual ShowsPackets, returning false in the base. SetDevice hooks DevicePacket only when it returns true. An FPacketsHooked flag records what was registered, so that detaching a device unregisters the packet listener only if it was registered. The Set* calls toggle, so an unmatched call would add a listener instead of removing one. ShowsPackets is read once, at attach time. A form that changes its answer later would need to reattach.

The internal reactors move to the async lists. QueueStatusChanged and TDevUECP::DeviceStatusChanged register through SetOnDeviceStatusAsync. The scheduler needs an "add only if absent" form of the async list, so I am adding SetOnDeviceStatusAsyncEx. To avoid duplicating the switch, both Ex setters will go through a shared ChangeListeners helper. Because the scheduler's status, log and notice handlers now run in its thread, they are called directly instead of through RunInMain. The same goes for the UECP message, before-send and state handlers. The comment about serving from a copy then drops the "main thread" wording. Whoever installs those handlers needs a look to confirm they are safe off the main thread.

One ordering detail in TDevUECP::OnQueue: FLastSend has to be stamped before FState becomes uecpWaitResponse. Once handlers run on other threads without the main-thread handoff, an observer that sees the wait state could otherwise read a stale send time.

For tests, the Stop test should block on a data listener instead of a status listener, since statuses no longer block. A new test should register both a main-thread and an async status recorder, with the dispatcher not pumping. It should inject statuses and show that the async recorder and the device keep going while the main-thread calls wait as pending posts. Once pumped, those calls should arrive in order. Further cases worth pinning down: a post dropped after the device is destroyed; a form whose ShowsPackets is false never causing a wait on packets; and detaching leaving zero listeners.